In the save and export dialogs, a typed extension gets overridden by the file-type box. If I type "x.pdf" in Export Plot while the box still says PNG, the file comes out as "x.pdf.png", a PNG image. The same happens in Export Plots, Save Image and the statistical evaluation saves. Since the writers pick the format from the extension, a name that already ends in one of the dialog's offered extensions should be kept as typed. A bare name should still be completed from the selected filter, as it is today.

Today `ensureFilterExtension` collects the extensions named in the selected filter only. It leaves the name alone if it ends with one of them and otherwise appends the first. It never looks at the other filters the dialog offered. So "x.pdf" with "PNG Image (*.png)" selected fails the check and becomes "x.pdf.png". The callers then pick the writer from the suffix, so the user gets a PNG they did not ask for. The fix has to know the whole ";;"-separated filter text, not just the selection.

Changing `ensureFilterExtension` itself would alter its documented contract, and its existing test relies on it. I would rather pull the regex scan into a local `filterExtensions` helper and the case-insensitive suffix test into `endsWithAny`. Then I add `ensureOfferedExtension`, which keeps the name if it ends with any extension from the offered text and otherwise falls back to `ensureFilterExtension` with the selected filter. Running the scan over the full offered string works because the regex is global, and duplicates are already dropped. "All Files (*)" contributes nothing, so a bare name like "shot" under All Files stays bare.

Edge cases: the match is case-insensitive, so "x.SVG" is kept. An extension that is not offered, like "x.jpg" in the plot dialogs, still gets ".png" appended. A trailing dot, as in "x.pdf.", does not count as ".pdf". An empty name passes through unchanged. The callers in the image viewer and the plot exporters need to hoist their filter string into a variable and pass it in, and `StatisticalEvalWindow::askSaveFileName` needs to pass in the `filter` it already has. The header needs a declaration. A table test should pin down all of these cases, including a TSV/CSV pair.